Today the cue editor's Change action can only set one stream's value at a time through the proxy. When a user gives one value to several selected rows, the result is either many separate undo steps or a batch whose undo is wrong. The wanted behaviour is a single undoable step. Undo gives each stream that already held the kind its old value back, and empties the cell again in streams that held none. Streams that already hold the value are skipped. If nothing would change, nothing is sent and the undo history is not touched.

CPrxCue already batches whole-cue operations such as AddAttribute and RemoveAttribute, each as one guarded step. For a single stream, SetChange sets the value. Nothing on the cue takes a value across a chosen set of rows. I'll add SetChanges(streams, kind, value) on CPrxCue. It builds one CMacroList: for each listed stream that exists, a stream-addressed Add carrying the kind and the value. The matching undo is an Add with the held argument if the stream had the kind, or a stream-level RemoveAttribute of the kind if it did not. I address the stream rather than the change because the change index may differ by the time undo runs. The step is guarded by the stream count, since the streams are addressed by index.

The engine side needs CCueStream::HandleMacro to accept RemoveAttribute. It should go through the cue's RemoveStreamAttribute when the stream belongs to a cue, so that a target is released only when no cue drives it any more. Kinds at or beyond utParked are ignored there, and in SetChanges too. Streams already holding an equal value are dropped. An empty batch should send nothing and leave GetCountUndo alone; I still need to confirm that SendStructural does nothing for an empty list, and if it doesn't, SetChanges has to check for that itself.

The test should set 0.75 on streams {0,1,2,7}, where 7 is out of range. It should expect one sent batch with three Adds, and undo text that restores 0.5, removes on stream 1, and restores 1. Then it should check three calls that send nothing: an already-equal value, an empty list, and utParked. A partial case should send only the one stream that changes. I'll also add a soak step and a mirror conflict case.